The shared helpers behind the sync tests only work on Linux. They read /proc to tell whether a thread is asleep and list /dev/shm to find named objects, so the whole suite is tied to one platform. There is also a worse problem: if a call that should unblock never does, the test waits on it forever and the run hangs instead of failing. I want the helpers to be portable and to turn a stuck call into a prompt failure. Each behaviour of a named family should also be easy to run on both an unnamed and a named object.

Today the header carries four kinds of help. It gives deadlines, the `eventually` poller, and `blocked_call`, which runs a body on its own thread. It also has two Linux probes. `asleep(pid_t)` parses /proc/<id>/stat and looks for state 'S' after the closing parenthesis. `shm_has_entry_containing` scans /dev/shm with opendir/readdir. These two pull in dirent.h, unistd.h and fstream, and they only make sense on Linux. The sync behaviours themselves are supposed to be platform-neutral, so I am dropping both probes and their includes. Any test that relied on them needs a look; it probably either moves into a Linux-only file or gets rewritten to check behaviour through the API. The named-object layer tests are already being split out as Linux-only, so checks against the real shared-memory layer can live there.

The hang comes from `blocked_call::finished()`. It calls `thread_.join()` whenever the thread is joinable, and the destructor calls `finished()`. So if the body never returns, because of a lost wakeup or a wait that ignores its signal, the test process sits in join forever. I want a bound. I will wait with `eventually` on the done flag (default 30s), join if it comes through, and otherwise detach the thread and return false. That way the test's EXPECT on `finished()` fails and the run moves on.

Detaching changes the ownership rules. Right now the lambda captures `this` and writes the member `done_`. A detached thread that finishes later would then write into a destroyed `blocked_call`. So the flag becomes a `std::shared_ptr<std::atomic<bool>>`, and the lambda holds its own copy of the pointer. The detached thread keeps the flag alive and never touches the object. I keep `done_` declared before `thread_` so the pointer exists when the thread starts.

This fix does not cover the body's own captures. Tests often capture locals by reference, and a detached thread that later wakes could touch them after the test has returned. I accept that only because it happens after a failure, when the run is already broken. I am not trying to make a leaked thread harmless, only to make the failure show instead of hanging.

For named families I add `unnamed_and_named`, a constexpr pair {false, true} that tests can loop over. With it come `fresh_name(bool)`, which returns a `unique_name("obj")` or an empty string, and `name_or_null`, which maps the empty string to nullptr for the C API. Using an empty string as "unnamed" keeps a single std::string per case alive for the whole loop body, so `c_str()` stays valid. I also switch to chrono literals (30s, 1ms, 30ms) through a using-directive in the namespace. Test files can then take everything with `using namespace sync_test`, as the condition tests will, and lose the `sync_test::` prefixes.

A test for the helper itself should pin down two things. `finished()` returns true and joins when the body completes. `still_blocked()` reports true while the body waits on something the test has not released. I cannot cheaply test the 30s detach path without slowing the suite, so I will rely on reading the code for that branch.